The editor is getting a grid for snapping dragged indicators, and the user must be able to set its step by typing a whole number in a small dialog. The dialog interface now asks for a number. Tests need to drive that question: give an answer or cancel, and check that the question was actually asked.

TScriptedPrompt stands in for TPrompt in tests. Every box it shows goes into Messages, tagged with a Kind of "error", "yesno", "message" or "save". The file and design dialogs take their answers from queues. The prompt interface is gaining a number question with a minimum, a maximum and an in/out Value, so the scripted prompt has to implement it too, or it no longer builds. I record each question as a new "number" kind so Texts("number") can show that it was asked and with what wording. The answers go in a deque of std::optional<int>. A value means OK with that number and an empty optional means Cancel. An exhausted queue also counts as Cancel, so a test that forgets to script an answer cannot accidentally accept a value.

On cancel, Value must stay untouched, the same as the widget version, which only writes Value when the dialog is accepted. The scripted version ignores Min and Max, because range checking belongs to the real dialog. Tests should pin down that answers are taken in order, that a cancel leaves the grid step as it was, and that each call records one "number" message with the prompt text.